Several tests build the same A3三栏 example sheet by hand. Each one opens the settings dialog at its defaults, adds the dialog's group, presses OK and builds the scanner template. The embedded-font test repeats these steps too. It should share one way of making a dialog sheet, so the steps can't drift apart between tests.

Right now the embedded-font LibreOffice test builds its sheet step by step. It creates a host::Application and a layout::SheetForm, calls settings::Form_Load, sets visible, picks "A3三栏", runs cmdAdd_Click to get the dialog's group, then OKButton_Click. It then calls BuildOmrTemplate with the dereferenced LayoutCode. The OMR template test, the written-sections LibreOffice test, the desk Ctrl+Z test and the DocxWriter embedding test all carry near-copies of this sequence. Each copy pulls in its own settings headers.

A shared fixture header now gives DialogSheet. It holds the app, the form and the doc, and offers Template(), which defaults to the sheet's own layout code. So this test can take `made.doc` and `made.Template()` and depend only on that header and the docx writer. The default group is kExampleGroup, with no option count fixed. That should match a bare cmdAdd_Click from a freshly loaded form, but I'll check that EnterGroups sets the same fields the old defaults left. Template() uses value_or(0) where the old code dereferenced the optional, which is fine because "A3三栏" resolves. The test should still assert that the doc is non-null, and it should still print with the font the sheet carries.